The `others` vector initializer in the test TheTemporariesOfInterruptedSavesAreClearedAtStart is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match the formatter so format checks pass and later edits give clean, reviewable diffs. Behaviour stays the same.

The test builds two lists of file names. `stale` holds temporaries that match the interrupted-save pattern. `others` holds near-misses that must survive startup cleanup, such as ".Global.10.abcdef" and ".Global.1.abcdefg". Right now the `others` initializer breaks after ".Other.1.abcdef" and puts "Global.1.abcdef" on the continuation line. That is probably not the break the project's formatter picks within its column limit. The formatter instead packs "Global.1.abcdef" onto the first line and leaves only ".Global.1.abcdefg" aligned under the opening brace.

I am only rewrapping the line. I am not adding, dropping or reordering names, because each entry guards a separate edge case: wrong suffix, wrong generation number, wrong store name, a missing leading dot, and a suffix one character too long. The loops that write "partial" and "not ours" files and the `LastInfo::make(path)` call stay untouched. No new test is needed. The existing assertions still pin down that only the `stale` names are removed.